Two separate pieces of code each compute "local date and time now" as a day number, and they differ slightly: one keeps milliseconds, the other does not. Both the SQL sysdate function and the report's clock check should read the local clock the same way, from one shared place.

Today the SQLite functions file has its own `localNow`. It uses `std::time` and `localtime_r`, then builds a `db::CivilDateTime` with milliseconds set to 0. `sysdate` adds the session offset to that value and rounds it to whole seconds. The module file has a second `localNow`, declared in its header. That one uses `QDateTime::currentDateTime` and keeps `time.msec()`, and `openReport` compares its result with `DataHoraServidor()`. Two implementations of the same idea can drift apart, and they already differ in precision.

I want one `db::localNowDayNumber` next to `dayNumberFromCivil`, built on the standard-library version. The DayNumber code then needs only `<ctime>` and not Qt. For `sysdate` nothing changes, since it already dropped milliseconds and still rounds. The report check loses sub-second precision, which is negligible against `kClockTolerance` (0.125). `localtime_r` is POSIX, so the build targets probably need a check. I also drop both old functions, the header declaration, and the now-unused `<ctime>` and `<QDateTime>` includes. A test should pin down that the result has no millisecond fraction and matches the civil conversion of the current local time, including the `tm_year + 1900` and `tm_mon + 1` offsets.